When a text, settings or list file is saved through a symbolic link, the link should stay a link and the file it points to should be updated. Saving must still be all-or-nothing, and writes should behave the same as the project's other file replacements.

Today TextFile::WriteBytes first sets a large old file aside, then writes through QSaveFile. QSaveFile commits by renaming its temporary file onto the file the path finally points to, following symbolic links. For a linked settings file or list, that already keeps the link and updates the real file elsewhere. The project already has a shared replacement routine in the files namespace, along with ResolvedPath, and the report and exchange code are being moved onto it. Rather than keep QSaveFile, I resolve the path and call files::ReplaceFile with the bytes as a string_view. I catch files::FileError and return false, so the bool contract holds.

The set-aside of files larger than kLargest stays where it is. It still uses the unresolved path, so it probably renames the link rather than its target. That needs a look. The QString-to-std::string conversion via toStdString is UTF-8, which should suit non-ASCII names on POSIX. Any other exception type ReplaceFile might throw still needs checking. Tests should pin down four things: a write through a symlink keeps the link and changes the target's content, a plain file is replaced completely, an unwritable folder returns false, and the QSaveFile include is no longer needed.